`kandora-cli summary` should be able to summarize very large sets of files without its memory use growing with the number of files. The JSON and CSV output should stay exactly as users see it today, and unreadable files should still be reported in order and counted.

The header already offers the pieces: `SummaryCsvHeader` and `SummaryCsvRow` for CSV, and a JSON form per file. The summary command probably hands every path to `SummarizeFiles` at once, then builds the whole array or table before printing, so memory grows with the file count. I want one entry point that takes the paths, a `SummaryForm`, a worker count, a `write` callback and an `unreadable` callback. It reads files in fixed-size batches on the workers, hands each batch's text to `write`, and returns how many files failed. Callbacks keep it testable and free of stdout.

`QJsonDocument` cannot emit an array piece by piece. So I write the bracket myself and indent each element four spaces deeper, to match the other commands. The first element follows the bracket and every later one needs a leading comma, including across batch boundaries. An empty path list must still print a closed array. The caller in the CLI has to switch over to this.

A test should check that the output matches the single-array output for an empty list and for one more file than a batch holds. It should also check that CSV starts with one header, and that failures are reported in order and match the returned count.